Under a terminal that speaks the kitty keyboard protocol, DOS-style Alt+keypad character entry does not work. That terminal reports keypad digits and the release of an Alt key as "CSI … u" sequences. The key decoder does not understand them, so the digits never reach the composer and the Alt release that should finish the character is lost. Alt held with keypad digits should compose a character exactly as it does when the terminal sends the SS3 keypad form. Letting go of Alt should end the code. Other keys sent in this form should be ignored, not turned into stray input.

Today `DecodeOne` recognises the CSI forms it knows: SGR mouse reports with a '<' prefix, tilde keys and the other finals it handles. The SS3 path in `Ss3` turns 'p' through 'y' into keypad keys. With Alt held, it looks the digit up in a local table of Num-Lock-off scan codes (0x5200 for 0, 0x4F00 for 1, and so on) and emits a `KeyEvent` flagged as keypad. Without Alt it emits the plain ASCII digit. Nothing gives the final 'u' a meaning. A kitty-mode terminal therefore sends Alt+keypad digits as "CSI 57400;3u" and an Alt release as "CSI 57443;3:3u", and neither reaches the Alt-keypad composer. The release is what should close a code like Alt+6 5 without waiting for a third digit.

I will give 'u' its own branch in the CSI handler and send it to a new helper, `Kitty(params, mods)`. This branch goes before the SGR '<' check, so a kitty sequence is never taken for a mouse report. I will not reuse `Params` here, because the kitty layout is "key ; modifiers : event". The event type hangs off the modifier field after a colon, and `Params` has no notion of that. A small loop instead walks the characters. ';' moves from the key field to the modifier field and then on to the event field. ':' moves from modifiers to event. Digits accumulate into the current field, clamped at 100000 so a long run of digits cannot overflow. An absent event type means a press. The modifier parameter goes through `ModsFromParam` and is OR'd into any mods the caller already found.

Only the two cases the composer needs get through. For the left or right Alt key (57443, 57449), a press or repeat produces nothing. A release (event type 3) produces a `Modifiers` event whose mods are the reported set with `ModAlt` cleared. If Ctrl was still held, "CSI 57449;7:3u" reports Ctrl alone. For keypad digits (57399 through 57408), a non-release with Alt produces the same keypad `KeyEvent` the SS3 path would. A digit without Alt, a keypad release, and every other key number are dropped, as the task asks. Plain keys in this form would need their own mapping, and I am not adding one here.

The scan-code table now has two users, so I will lift it out of `Ss3` into one namespace-level `kPadKeys` array. The kitty key numbers and the release event type become named constants next to it. `Ss3` keeps its behaviour and just indexes the shared table.

Separately, the terminal-text conversions in `Tick`, `Drain` and the single-UTF-8-character path of `DecodeOne` move from `Cp850FromUtf8` to `Cp850FromTerminalText`. The code-page tables are being rebuilt without iconv, so I need to check that the new function keeps the old contract for these callers. A single mappable character must still come back as one byte, and an unmappable one as "?", because the key path tests exactly that.

The decoder tests should pin the new sequences. A left Alt release gives a bare modifier-released event. A right Alt release with Ctrl held still reports Ctrl. An Alt press gives nothing. "CSI 57400;3u" gives keypad 1 with Alt. The same key without a modifier gives nothing, and a keypad-0 release gives nothing. The test helper that prints event streams needs a case for `Modifiers` so those cases can be written. The existing SS3 keypad cases guard the shared table. At the composer level, a digit run ended by a Modifiers event without Alt should still yield the composed character.